Opening a long playlist freezes the window while every file in it is read before anything is shown. Adding many files at once is better, since the names show at once, but the tags are then read in slices on the main thread, so the window still stutters and the rows fill from the top whatever the user is looking at. Long playlists should open and grow at once with their names, the rest should fill in without blocking the interface, and the rows on screen should fill first. A visible row whose file has changed on disk since it was read should be read again.

Today `load` builds every row synchronously: for each line it calls `BuildManagerRow(reader_, line)`, so a playlist of thousands of files keeps the GUI thread busy until all are read. `append` already handles more than `kReadAtOnce` paths differently. It inserts `PendingManagerRow` entries and lets a single-shot `QTimer` drive `fillPendingRows`. That function reads rows with `fillReader_` for up to `kFillSliceMs` per slice, starting at the cursor `fillFrom_`. It backs off by 50 ms when `filling_` is set or when `ProbeCanRun()` says a probe or decode owns the decoder. Each slice still blocks the event loop, and the order is fixed by the cursor, not by what the view shows.

I want the reading off the GUI thread entirely. `RowReader` takes a queue of requests and sends back batches of results through `rowsRead`. With that in place, the timer, the slice budget, the retry on `ProbeCanRun` and the separate `fillReader_` can all go. The thread reader owns its own reading, so the model no longer has to avoid a busy decoder. `load` then takes the same path as `append` when there are more than `kReadAtOnce` lines. Short lists stay synchronous, which keeps small playlists fully read the moment `load` returns.

Results arrive later, and rows can move or be removed in the meantime, so an index is not a usable key. I give every pending row a `serial` from `nextSerial_` and send serial and path as the request. `takeReadRows` finds the row by serial and accepts the result only while that row is still pending. Results mostly come in row order, so the search starts from the last match and wraps with a modulo. An empty model means the loop does not run. When a row is asked for again it gets a fresh serial, so a stale answer for the old serial simply finds nothing and is dropped. The stored row keeps its serial after it is filled.

The order of reading comes from `queuePendingRows`. It takes the pending rows from the first visible row to the end, then the ones before it, and replaces the reader's queue each time. It has to run on load, after a large append, and after `unload` and `clear`, where the empty queue stops work on rows that no longer exist. `setVisibleRows` is the view's hook. It records the range, marks rows in view whose file changed since their read (via `FileChangedSinceRead`, probably a size and modification time check) as pending with a new serial, and requeues. The views still need a look so they call it on scroll and resize. The defaults of 0 and 40 cover the time before a view reports anything.

Some actions cannot wait for the thread. `readNow` reads a single pending row on the GUI thread with `reader_` and keeps its serial, so that a later thread result for it is ignored. `refreshTag` on a pending row goes through `readNow` rather than updating only the tag of a row that was never filled. Other callers that need a row's data immediately probably need the same treatment. `isFilling` must keep answering from the rows' pending flags, now that `filling_` is gone, and that still needs checking.

For tests I expose `setRowReadFunction` so a test can install a slow reader before loading. A test should pin down that loading more than `kReadAtOnce` lines returns with pending rows carrying their paths, and that the rows fill with `rowChanged`. It should check that rows from the visible start are read before earlier ones, and that removing or reordering rows mid-read never writes a result into the wrong row. Finally, it should check that a visible row whose file changed is read again, and that `refreshTag` on a pending row fills it at once.